The frame reader and the stream probe each work out their own facts about a stream: where the audio starts and ends, the VBR header, and the frame count. For the frame count, the reader uses the Xing/Info or VBRI count, or else the audio bytes divided by the nominal frame length. The probe uses its own estimate. As a result, the playlist length, `vorlo-decode --info`, the played time and seeking can disagree for the same file. The stream should be described in one way only, and every consumer should read that one description.

Today the frame-reader header defines its own StreamLayout with audioStart, firstFrame, audioEnd, the VBR header, vbrFrameLen and framesRead. GetFrameCount answers from the VBR count or from the audio bytes over the nominal frame length. Separately, the probe has a StreamProbe struct with its own audioStart, audioEnd, firstFrame, vbrPresent, an estimated frame count and a duration. Two structures and two counting rules mean two answers. I want the probe module to own a single StreamLayout that also carries the file size, scan result, header word, frames, gapless trim, samples and duration. This header should include the probe header and hand back that layout. GetFrameCount then simply reports the layout's count.

framesRead does not belong in that layout, because it is the reader's running counter, not a fact about the stream. I will move it behind a small FramesRead() accessor and note that a seek counts the two frames it reads. Every user of layout.framesRead needs a look. A network input gets only what its frames have shown so far: the audio start, the first frame and its VBR header. Its size, end and frame count stay zero. A seek made before the first frame is accepted is another case to handle. Tests should check that GetFrameCount matches the probe's frame count for a VBR file, for a CBR file and for a file with trailing ID3v1/APE tags. They should also check that a network input reports 0, and that FramesRead after a seek counts two frames.